The release list in the release dialog packs its rows tightly around the text, so the list looks cramped and hard to scan, and it looks worse on high-DPI screens. Rows should have comfortable room around their text, and that room should scale with the window's DPI.

Today ReleaseListView::set_dpi stores the DPI and scales the column widths, but nothing sets the row height. The list view therefore sizes each row from its font alone, and the rows come out tight. A list view has no direct call for row height. It does make rows at least as tall as the small image list, so I'll give it an empty ImageList_Create of width 1 and height scale_to_dpi(kRowHeight, dpi), set through LVM_SETIMAGELIST with LVSIL_SMALL. That beats owner-draw with WM_MEASUREITEM, which would mean drawing every item myself. Because set_dpi runs again whenever the DPI changes, I have to destroy the image list that the set call returns. The list view only destroys the list it holds when it goes away, so each replaced one would leak. A null from ImageList_Create simply leaves the current rows as they are.

The header exposes kRowHeight, 26 at 96 DPI, so the dialog test can use it. The test should read item 0's LVIR_BOUNDS rect through LVM_GETITEMRECT. It should check that the row height is at least scale_to_dpi(kRowHeight, window_dpi(dialog)). It checks at least and not equal, since the font might make a row even taller.